Text fields cannot take keyboard shortcuts today. Ctrl+A does not select all, and Shift with the arrow keys does not extend a selection, because SDL key events reach the app without modifier state. Key events should carry Shift and Ctrl, and Ctrl+A should arrive as a key rather than as typed text.

Right now the SDL backend's key translation looks only at the keycode. An InputEvent of kKey type carries no modifier information, and with text input on, an "a" keypress reaches the app only as a typed character. So the edit control has no way to tell Ctrl+A from typing "a", and no way to tell Shift+Left from Left. I'll pass keysym.mod into TranslateKey. It should report SDLK_a as Key::kA only when KMOD_CTRL is held, so a plain "a" still comes through SDL_TEXTINPUT. The event also gets a modifiers field built from KMOD_SHIFT and KMOD_CTRL. Folding the left and right variants into one kModShift or kModCtrl bit keeps consumers simple.

In the backend test, F1 pushed with no modifiers must report modifiers equal to 0. With text input on, a plain "a" keydown must not become a key event, so the next event read has to be Ctrl+A with LCTRL|RSHIFT held. That event should come out as Key::kA with kModCtrl|kModShift. After it, the text event's 'é' must still follow in order.